The background picture is loaded straight from its path. If a pipe sits under that name, the main window may never be drawn. If the file is huge, loading it can use up memory. Any content is decoded as whatever it looks like. The background should be read the way every other file is read, and decoded only when it really is the picture its header claims. Anything refused should be treated like a missing picture, so startup still finishes and the plain background colour still applies.

Today `setBackground` checks that `backgroundPicture` exists and hands the path to `Platform::setBackgroundPicture`. In the Qt platform that constructs a `QImage` from the path, so Qt opens and decodes whatever sits there with its own format sniffing. The existence check says nothing about the kind of file: a pipe would block inside the image load, and an enormous file would be read and decoded whole. I want the caller to read the bytes through the same bounded reader used for other files, probably via `readPictureFile`, and pass only those bytes to the platform. The interface therefore changes to take a `std::vector<unsigned char>`, and every platform implementation needs updating, not only Qt.

Inside the Qt implementation I still don't trust the decoder to agree with the reader. I run `checkPictureHeader` on the bytes and reject anything it refuses. I call `loadFromData` with the format forced to JPEG or PNG per the header, so Qt can't pick another decoder. Then I compare the decoded size with the claimed width and height, also accepting the transposed size because an orientation tag can rotate the image. A mismatch returns false. The caller discards the result, and the colour is set either way. The test should make `muster.jpg` a pipe, device, huge file, folder or unreadable file, start the program in a bounded child, and expect no background picture was set.